The mixed-line-end prompt's description still speaks of "kinds" of line end and a "main kind". The project now groups CR LF with lone CR as one class and lone LF as the other, and picks the main class by which reading stores more lines. The comment on MixedLineEndsPrompt should describe that model and which counts the prompt shows, so maintainers are not misled.

The comment above MixedLineEndsPrompt describes a "mixed source" where a line end "of another kind than the main one" may end a line. It says the prompt reports the count of the main kind and of the others. The surrounding work has moved to two classes: CR LF and lone CR in one, lone LF in the other. A file is now only a question when its text holds both classes, and the main class is the one whose reading stores more lines. The old wording would lead a reader to expect per-kind reasoning, for example CR against CR LF, that no longer applies. I reword it in terms of classes: the count of the main class's line ends, then the others that may end a line, by kind, then the lines under each reading.

The Yes/No/Cancel meanings stay as they are. Cancel stays the default so Enter makes nothing. The declaration's signature stays unchanged. Other comments, in the run flow, the CLI help and CountSourceRecords, are being reworded the same way. Whether the prompt text itself already lists the counts by kind still needs a look. A test should check that text.